Concatenation in the interpreter is slower than it should be. It sits on the hot path of loops that build keys and rows, and today every join builds a fresh heap string for the joined text before the result value is made from it. Joins of short strings and integers are by far the common case, and they should not need any heap allocation beyond what the result value needs. The behaviour must stay exactly the same: the same result types for narrow, binary and wide operands, and the same error messages.

Right now Concat declares a local std::string and runs an append lambda on each operand. For a narrow or binary operand the lambda appends the raw bytes. An integer is formatted with std::to_chars into a 24-byte stack array and then appended. A wide string or another number goes through Display. Anything else throws "attempt to concatenate … value". The finished std::string is then passed to Value::Str, Value::Bytes or, after Utf8ToUtf16, Value::Wide. For two short operands that means at least one heap allocation for the intermediate text, plus growth reallocations because nothing reserves capacity, and then Zorn_SetStringEx or Zorn_SetBin copies the bytes again into the value.

The allocation exists only to hand a contiguous buffer to the constructors. Those constructors take const std::string&, yet they use only data() and size(). So the first step is to change Value::Str and Value::Bytes, in the header and in this file, to take std::string_view. Existing callers that pass std::string still convert implicitly. I should still check the other call sites for anything that depends on the reference type, such as a temporary passed in or an overload set.

After that, Concat can build the joined bytes in a stack buffer. I want the per-operand logic out of the lambda and in a small helper, JoinPiece. It returns a string_view over the operand's own bytes, over digits written into a caller-supplied char array of kDigits (24, the same size as now), or over a caller-owned spill string that holds Display's output. The caller owns the storage, so every view stays valid until the copy. Both pieces are resolved before anything is copied, so the error for a bad operand is raised at the same point and in the same order, a first and then b. The joined text goes into a 256-byte stack array when it fits and into a resized std::string when it doesn't. I considered reserving a std::string of the exact size, which still allocates every time. I also considered having the C API write into a preallocated value, but I don't know that Zorn exposes that, so I'm not relying on it.

There are edge cases to watch. A narrow string whose Zorn_AsString is null yields an empty view, as it was skipped before. memcpy with a null source is undefined even for zero length, so I guard each copy on !empty(). The size check uses strict greater-than, so exactly 256 bytes still fits in the stack buffer. The result-type rules are unchanged: both binary gives Bytes, neither wide gives Str, otherwise the bytes are converted to UTF-16. Utf8ToUtf16 probably still takes a std::string, so the wide path builds a temporary from the view. That path already allocates for the u16string and is the rare case, so I accept the copy rather than change that function's signature too.

The header needs <string_view> included. I should also check that <charconv> and <cstring> are already available here for to_chars and memcpy. to_chars already appears in the current code, but memcpy is new to this function.

Tests should pin down both sides of the buffer threshold: joined lengths of 0, 256 and 257, and a long string joined with a short one. They should cover integer operands, including INT64_MIN for the longest text, reals and wide strings going through Display, binary with binary giving bytes, binary with narrow giving a string, and a wide string joined with invalid UTF-8 raising the existing message. A non-joinable operand on either side should still raise the concatenate error naming its kind.